Three problems with how the store is read. A damaged store can hold a named pipe where a blob file or image should be. Reading it then hangs forever waiting for a writer, when it should count as missing.

An image whose key looks odd is refused before the store is asked, even though the store really has it. Only the read from the fs folder should be guarded.

The fallback lookup by reference path has no index that fits its case-blind match on copied stores, so it is slow.

Today `readWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` open. On a FIFO that open blocks until some writer appears, so one stray pipe in fs/ freezes the fetch. The function already aims to return bytes only for regular files; that check probably comes from the `stat` after the open, but the open hangs before it runs. Adding `O_NONBLOCK` lets a read-only open of a FIFO return at once, and the existing regular-file check then passes it over. Blob files probably go through the same helper, so page fetches gain this too; that still needs a look. A test should put a pipe in place of a page blob and of an image. It should expect nullopt from both quickly. It needs a writer thread that opens the pipes after a delay, so a regression fails rather than hangs.

In `imageBase64StringForHref`, the `isSafeImageKey` check returns early before `cacheDataForHref` is consulted. Keys stored in the database never touch the file system, so the check belongs only on the file fallback. I make it part of the condition for reading from the fs folder. A test should store an odd key such as one with "//.." and get its data URI back, while crafted keys still cannot reach files outside fs/.

The reference-path fallback matches with LIKE, which compares without regard to case. The existing `quor_reference_path_index` probably cannot serve that match. `addIndexesToDatabasesAtPath` should also create an index on `reference_path COLLATE NOCASE`, and the index-listing test needs its expected names updated.